The conversion test checks only a few frames by name after tags are copied. For example, it checks that TSSE is gone. It never checks that every frame the test puts in to be dropped really is gone. A frame marked to drop can still reach the result. This can happen when it is flagged "discard when altered", when it is grouped, or when it is an ID3v2.2 frame that TagLib has no later name for. The test should fail whenever any frame meant to go survives the conversion, so users never get stale data in their converted files.

Today conversionKeepsTags reads the result's tag and checks TBPM, TKEY and TLEN. It checks that TSSE is empty, then looks at SYLT and other retimed frames. FillFullTag plants frames carrying the text in Gone so the test can watch them disappear. Nothing in the check walks over the whole result tag, so a dropped frame that comes back goes unnoticed. Rendered already leaves out the frames put in to go when comparing frames as written. Its comment says only "a frame", which undersells that, so I will reword it, and also the comment on FillFullTag.

The likely way such a frame comes back is through the correction step. FramesAsRead marks a frame to drop by giving it an empty ID, and TagLib leaves it out on write. But a correction that renews a frame's content also clears TagLib's own mark. The SYTC branch in Corrected rebuilds the frame through setData, for instance. So Corrected should refuse any frame whose ID is empty, alongside TLEN and the frames NoLongerHolds rejects. The SYTC branch should only treat the frame as an UnknownFrame when it really is one, using a checked cast rather than a static_cast. I prefer stopping these frames at the entry to Corrected over special-casing each correcting branch. A new branch added later would otherwise reopen the same hole.

For the test, a list of IDs would go stale as FillFullTag grows. So I will loop over every frame in the result's frameList and assert that its text, via FromTag(frame->toString()), does not contain Gone. The frame ID goes in the QVERIFY2 message so a failure names the frame. I will tag the existing TSSE line as SoX's, since that frame comes from the tool rather than from the planted set.

One edge case needs a look. A frame's toString may not show every field, especially for unparsed frames. So the sweep catches planted text only where toString exposes it, and the planted frames should probably keep their Gone text in a field that toString prints. The header comment on CopyTags now lists grouped frames as removed but no longer names encrypted ones. The test should not claim anything about encrypted frames beyond what FillFullTag plants.